When a batch stalls or ends in the wrong place, the trace does not show which state the batch was in or how it got there. The status texts and failures are traced, but the state changes (connecting, transferring, finished) are not. Each change of the batch's state should appear in the trace with both the old and the new state, as readable names in the form "batch state <from> -> <to>". That way a download's path through its states can be read and checked, in a test as well as in the field.

Right now every part of the batch sets the shared BatchState by plain assignment. moveOn, transferNext, finishBatch, checkAndReconnect, checkLocalFiles and startBatch all do it, and this callback test file does it too, in the fixture's setup and in several tests. Nothing sits between the code and the variable, so a state change leaves no mark. The trace records status zones, checks and failures, but never the states that produced them.

I want one place that every change goes through. I'll add setBatchState, which swaps in the new value and writes a "=" line through a new traceState helper, next to the existing traceFailure and traceCheck. I could put a trace call beside each assignment instead, but there are many of them across several files, and a new one added later would skip the trace without anyone noticing. Another option is a wrapper type with an overloaded assignment, which would keep the current syntax. But that hides a side effect behind "=", and this code reads better when the call says what it does. Since the callbacks run on other threads, the setter should probably take the old value in the same atomic step that stores the new one, so that "from" is really the state being replaced. I'll check how BatchState is declared to confirm this.

Some edge cases matter. The "from" of the very first change in a run is whatever the previous run left behind, so the integration check only looks at the first line's ending, "-> First connect". In the download check the state drops briefly to Finished between the two sessions. checkAndReconnect sets it on purpose, so it gets a comment saying nothing is in flight then. Whether setting the state to its current value should write a line is also open. The expected sequence has no repeats, so I'll make sure no path sets the same state twice in a row.

Every place that changes the state has to go through the setter, this test file included. Its fixture resets to StateFinished, and its tests put the batch into Getting, Putting and the connecting states before they drive callbacks. If they kept writing the variable directly, they would build the state in a way production code no longer uses, and they would break if direct assignment is ever closed off. The trace reader in the integration test also needs to collect "=" lines into a list of states.

The test should pin down the full sequence for a four-file download: First connect -> Finished, then Finished -> Connecting for Get, then for each file Connecting for Get -> Get in flight, and back to Connecting for Get after every file except the last, which goes to Finished. This matches the numbers in its comment: 19, a short 1, then 3 and 4 for each file. The callback tests here only need to keep passing with the setter in place.